Today, when a hook message carries any value nested deeper than the reader's limit, the whole message is dropped. It gets the plain allow and leaves no log record, even if its command is one that a rule blocks. An agent could pass a blocked command this way. Instead, the rest of such a message should be judged as usual, and the call should also count as not fully checked.

Right now the reader refuses any message that nests past JSONFile::kMaxDepth. The hook treats a refused message as no message at all: exit code 0, empty stdout and stderr, and nothing in the log. The existing test pins exactly that. It sends a PreToolUse Bash "rm -rf ~" with an extra member nested kMaxDepth + 1 levels deep. So a command that the "rm -rf" rule would block passes unjudged only because an unrelated field is deep. Raising the limit only moves the threshold, and recursing further puts the stack at risk. I'd rather have the parser stop building values at the limit and keep whatever sits past it as its raw text. It still walks that text without recursion so it can validate it: broken JSON down there still fails the whole parse, and lone surrogates follow the same rule as elsewhere. It also reports how many values were kept as text, so the runner can mark the call as not fully checked.

The command-line test changes to expect the block: "Wipe home or system folders" on stderr, exit code 2, and exactly one log line. The header comment moves nesting into the "read however written" group next to the lone surrogate. The parser and decodeForeign tests need to pin several things: a value exactly at the limit stays structured, deeper values come back as text, the deep count is right, very deep input takes no recursion, and the strict decode still refuses the same text.